The small-triangle kernel currently gets each plane's origin at vertex 0 together with vertex 0's position, so it must work out where every plane stands at the triangle's bounding box before drawing. That value should come ready-made in the record: each plane's value at the box's first pixel. It must round identically whether the triangle was set up in a batch or alone, so that the same triangle never draws differently depending on how it reached the kernel. Batched set-up should also avoid a full transpose of the vertices' last words when only one extra plane, fog or alpha, is used.

Today the batched set-up in triangle_batch::planes stores, per lane, the plane origin (a * k, plus 0.5 for depth), dx and dy, and also x0 and y0, vertex 0 converted from subpixels to pixels. The kernel then has to relate the box's column_first and row_first to x0 and y0 on its own. A triangle set up alone goes through finish_small in raster.cpp, which copies s.origin, s.dx, s.dy, s.x0 and s.y0 into a one-lane raster_small_batch and calls program.small_rows. I want the record to carry base[i] instead of origin and drop x0 and y0: base is origin + dy * (row_first - y0) + dx * (column_first - x0), which the record header now documents.

Where to compute it matters. raster.cpp is built without fused multiply-adds, while the kernel sources can contract. If the lone path computed base in raster.cpp and the batched path in the kernel sources, the same triangle would round differently. So the expression has to live in one place and be compiled once per kernel instruction set. I'm writing it as box_base, one expression over values pinned with unfused, so the compiler may fuse the multiply-add inside it but cannot fold its inputs into it. The lone path then has to run through kernel code as well. I'm giving the kernel table and raster_program a small_one entry, raster_small_one_fn. finish_small will call it after make_planes and fb_mark_drawn, in place of building the record itself. raster_compile copies kernels.small_one into the program.

For this, unfused becomes a template so it pins scalar floats as well as vectors. On the batched side, x0 and y0 are pinned after the multiply by to_pixels. The offsets become column_first - x0 and row_first - y0 as floats, and plane() gains those offsets so it can store the base and keep dx and dy in named values. small_one computes rx and ry from s.x0 and s.y0 the same way, pinned. It fills base only for the planes in program.planes, which are the planes the kernels read. Depth keeps its 0.5 inside the origin before the base is taken, in both paths, because make_planes and the lane code already add it there.

The extra-plane optimisation is separate but fits here. When the planes left after the leading run form a single bit, fog or alpha alone, I can read that one word straight from the three vertices with a small value() helper that builds a vector from v[k]->value[i]. That avoids transposing the last block of vertex words for all three vertices. Two or more leftover planes still take the transpose path, and its static_assert stays.

Work elsewhere: every small-row kernel has to read base where it used origin and x0/y0, and drop whatever it computed from them. That is likely the bulk of the follow-up, and I still need to look at each kernel source to confirm none reads the removed fields. The added <utility> include is for std::index_sequence.

Tests should pin down that a small triangle drawn alone and the same triangle drawn inside a batch produce bit-identical pixels, depth included, for each kernel width. They should do this with several extra-plane combinations: fog only, alpha only, both, and none. They should also check that base matches box_base's expression for box offsets of zero and nonzero, and that an untextured state sets only the planes it reads.